The download controller test checks the comment and description annotations on a finished .mov lesson through the full player movie class. That drags player code into a download test just to read two metadata strings. The test should read those annotations through a narrow, platform-level reader instead.

Today the test builds a FrlQTMovie, calls initWithFile on the library path with a null second argument, and asserts on getCommentAnnotation and getDescriptionAnnotation. All it needs is to read the "Rhythm Slap" comment and the "Bass Advanced" description from the downloaded .mov. Going through the player's movie class ties this download test to the player layer. MovieAnnotations under platform/movie is the smaller interface that does only that job. Its open call takes a path and returns something that converts to a boolean and has comment and description accessors, so a failed open becomes a clean assertion failure instead of a half-built object.

I still need to check that MovieAnnotations gives the same strings as FrlQTMovie for this file, and that the build links the platform movie code into this test. The expectations do not change. The .mov carries the categories as comment and description, and the .mp4 stays byte-identical to the source, which sha256OfFile still checks.